Making a fresh writer object costs too much up front. The random source behind Random() carries kilobytes of state that has to be seeded and stirred, yet a document asks it for only one or two fractions. That set-up costs more than everything else the object does at start-up. We want the same behaviour, fractions in [0, 1) that are reseedable by Randomize(), without that start-up cost.

Right now the class holds a std::mt19937 seeded with 5489. Randomize() reseeds it from steady_clock, and Random() draws each value through std::uniform_real_distribution. The Mersenne Twister carries a large state array that has to be filled on construction and again on every reseed. That is wasted work when a document needs only one or two numbers, and it probably pulls in <random> machinery that a short-lived process otherwise never touches. These numbers only need to be fractions in [0, 1), so a 64-bit splitmix-style sequence is enough. I keep a single uint64_t state that starts at 5489 and add the golden-ratio increment on each call. Two xor-shift-multiply rounds and a final xor-shift mix the result, and the top 53 bits times 2^-53 give a double that is always below 1.0. I considered a cheaper engine from <random>, but the distribution object would remain, and its output varies by library.

Randomize() just assigns the clock count to the state, so <random> can go and <cstdint> comes in. Fixed output values will change. A test should pin down that Random() always falls in [0, 1) and that two fresh objects produce the same sequence.